Engineers have no way to send a firmware file to a designed device from the client, so they cannot update a device's firmware from the livesound tool. We need a command that takes a device info and a file path on the server's machine and starts the update. It must also work when an engineer retries the same file after an update has failed.

The device binding already turns a change of FirmwareLoadFilePath on an FtDeviceInfo into a firmware update. What is missing is a livesound service entry point and a "/firmwareLoadFW" command that hands a path to it. The easy way would be to call FtDeviceInfoService::setFirmwareLoadFilePath(info, path, false) directly. The trouble is a retry: if the path already holds the same file, writing it again probably changes nothing, and the binding would never see a write.

So when the current path equals the new one, I first clear it to "" with the flag set to true. That marks the clear as the device's own change, which the binding does not send. Then I write the real path with false. A null info does nothing. The command has to require both deviceInfo and path, which gives 400 when one is missing. It resolves the info through job.entity, and an id that is not a device info should come back as 500. The test should go online with a simulated amp and load a file, then check the reported firmware version. Next it injects an update fault and expects "FAILED". Last it clears the fault, retries the same path, and checks that the new version arrives.